Nothing yet checks the connection routine's rate negotiation against the simulated PLC over a real pseudo-terminal. Every PLC starts at 9600 baud. When the user has chosen a faster rate, the connection should tell the PLC to switch and then keep talking at the new rate. A PLC that never answers the switch request should end in a baud-rate error. A PLC that refuses it should still count as ready at 9600. These paths decide whether a user can reach the PLC at all, so I want tests for all three, using the real serial line.

The serial-line fixture has one way to get ready, `connectTo`. It points `KESTRION_COM1` at plcsim's slave path, installs the real clock and ports, and binds Timer1. It then sets `comPortIndex` and `baudIndex` to 0, calls `setBaudRateString(0)`, and opens the port, asserting that it succeeded. That suits the frame-level tests, which want an open line at 9600. It does not suit `TryToConnection`, which I expect opens the port itself, starting from the user's chosen baud index. A test of that routine needs everything prepared at a chosen index while the port stays closed.

So I'll split `connectTo`. The setup moves into an `attachTo(plc, index)` that sets `baudIndex` and the rate string from `index` and opens nothing. `connectTo` becomes `attachTo(plc, 0)` followed by the same open-and-assert, so the existing tests keep their behaviour. The other route would be to open the port and then close it again in each new test. That leaves an open-then-close step before the routine runs and hides what state it really starts from, so I prefer the split.

For the successful switch I'll loop over two chosen indices, each with a fresh `PlcSimProcess`. Index 2 should end at 2 and send the frame for "A2". Index 4 should send "A4" but end with `baudIndex` at 5. I still need to look at how `TryToConnection` maps indices to digits to be sure 5 is the intended final value. To check the request itself, I'll make the Rx memo visible and search its lines for one starting "-->" whose text after the colon is exactly the rate frame. That search needs `std::any_of`, so `<algorithm>` has to be included. After the switch, `kRsWaiting` must be clear, which shows the last probe at the new rate was answered. No message box may appear.

For the failure paths, the simulator's rate answer now returns nothing when its silent-rate fault is set. I'll run plcsim with `--fault silence` and with `--fault nak`, both at index 0. I'll record the status bar's history length first and compare the second and third panel texts after it.
- Silence should make the routine return 0, show "Baudrate error ..." and then "Can't communication ...", and produce exactly one warning box.
- NAK should return 1, show "9600bps Communication Ready" and then the same second panel, with no box at all.

I'll clear `fakes.messages.shown` before each run so the box comparison covers only that run. The boxes are compared through `shownBoxes`, so the test needs `support/ShownBoxes.h`, and `link/Connection.h` for `TryToConnection`.

There are a few edge cases to handle. Each loop iteration closes the port, so the next `attachTo` starts clean. The process lives only for its own iteration. The status-bar index is taken relative to the history length at the start, so earlier entries don't shift the expectations. I use `panels.at`, so a missing entry fails the test loudly instead of reading out of range.